Form tests that press a search, list or report button and then check the grid, the printed preview or the prompter log at once are no longer reliable. The forms' database reads probably do not finish inside the click anymore. The tests then see stale or empty state, or a negative check passes before any work has run. Each test should wait until the form it drives has finished its pending reads before asserting, so the checks describe what the user would finally see.

Today the tests click a button such as BitBtnBuscar, BitBtn1, BitBtnVer, BitBtnConsultar or BitBtnEditar and then compare column(f.DBGrid1, …), gridModel()->rowCount(), printed or prompter.log on the very next line. That only works if the query and the model fill happen synchronously inside the click. Now that the reads are probably completed later, the first assertion can run against an old or empty model. The fix I want is a shared helper, waitForReads(form), in a new reads.h that every affected test includes. It blocks until that form's outstanding reads have settled and keeps processing events meanwhile.

I prefer this to wrapping assertions in QTRY_COMPARE or adding a fixed qWait. Several checks are negative: rowCount() == 0 with an empty prompter log, printed.isEmpty(), or a single "Sin operaciones" message. A retrying compare would pass those vacuously before the read even starts, and a fixed delay is both slow and flaky. Waiting on the form's own reads is explicit and applies equally to positive and negative checks.

The wait has to target the right widget. Inside dialogs.answer callbacks the nested TPropietariosForm or TConsultaOTTForm must be waited on before BitBtnAceptar or BitBtnCerrar is clicked or the callback returns, otherwise the dialog closes mid-read. Screenshot tests need it before save() or grab(). The edit-button path in the owners test gets one too, since the edit dialog probably reads the locality and province. The tests should still pin down the same grid contents, preview layouts and prompter messages, only after the wait.